The pin game's level records are allocated when the level list loads, and nothing ever releases them. They stay allocated until the process exits. The game should release all of its level records as part of its own exit step, so shutdown is clean and leak checks stay quiet.

Right now the level records in g_aaLevels are heap-allocated AAInfo pointers. The only code that deletes them is a file-local clearAALevels, which buildAALevels calls to drop the previous set before rebuilding. The header comment says the records "live for the whole run", and that is literally true: after the last load, nothing frees them. The game registration already has a launchStep (loadLevelList), so it is natural to hook the matching cleanup into the record's exitStep. For that, the cleanup function has to be visible outside its file.

Rather than write a second function, I'm renaming clearAALevels to freeAALevels, making it non-static, declaring it in the header and updating the comment. buildAALevels keeps calling it, so reloading works the same way. Two cases matter: calling it twice, or calling it on an empty list, has to be harmless. Loop-then-clear handles both. Any caller that still holds AAInfo pointers after exit is a concern, and those callers probably need a look. A test should load levels, call freeAALevels, and check that aaLevelCount is zero and that a second call does nothing.